A series disc that also carries a documentary or other extra longer than its episodes is classified wrongly when it has no "play all" title. The episodes go unrecognised because they are not close enough in length to the longest title, and the long extra is taken for the main feature. Such discs should list their episodes as episodes and the long extra as an extra. A film disc with a few half-hour featurettes beside a two-hour film must still show one main feature and the rest as extras.

Right now KindsOf measures likeness only against the longest remaining title. It counts how many titles, from the top of `left` (sorted longest first), have a length whose four times is at least three times the longest's. If three or more qualify they become episodes. When a series disc holds a documentary somewhat longer than its episodes, that documentary is the anchor. Fewer than three episodes then fall within a quarter of it, so the episode branch is skipped and the documentary probably ends up as "main".

I plan to let the run of alike titles start anywhere in `left`. For each starting title I gather the following titles whose length is within a quarter of that head, and I keep the run of three or more whose total playing time is largest. Taking the total rather than the first run found matters when a disc has two clusters. The most-played cluster is the likely series. Dropping the anchor alone would be too loose: three half-hour featurettes on a film disc would suddenly pass as episodes. So I stop scanning once a head is shorter than a third of the longest title. The head of every run must last at least that long.

The tests should pin both sides down. One case is the series disc whose first title becomes a 31-minute documentary. It must read extra, four episodes, duplicate, extra. The other is a 121-minute film with featurettes of 30, 28 and 31 minutes. It must stay main plus extras, since 31 times three falls short of 121. The existing cases still have to pass: the two-episode disc and the disc whose chapters make it a film.